The settings reader opens an INI file with a plain open-and-read-all. It will take anything at the path, such as a pipe, a device, a folder or a huge file, and it reads all of it. Settings reads should go through the same checked file reading as the other inputs: regular files only, with a sensible size limit.

Today `readIni` builds a `QFile` on the path, returns empty data if open fails, and otherwise decodes `f.readAll()` with `ansi::decode`. Nothing checks what kind of thing the path points to. On a FIFO or `/dev/zero` the read can block or never end, and a very large file is loaded whole. The shared helper `readWholeFile` already rejects anything that is not a regular file and takes an optional byte cap, and other readers are moving to it. So I use it here too, instead of adding `QFileInfo` checks inline that would duplicate that logic.

Settings files are small, so I cap the read at 4 MiB. As far as I know, `readWholeFile` stops at the cap rather than failing, so an oversized file is parsed only up to that point. I pass `nullptr` for the error text because `readIni` already treats any failure as "no settings". The `QFile` include can go. A test could point `readIni` at a FIFO and expect empty data without hanging.